When another program says it has released the drive but lets go of the volume a moment later, the dialog keeps showing the drive as taken. The button stays off and the "drive in use" status stays up until the disc's readiness changes. The dialog should track the drive's real state without waiting for another notice.

Today OnTimer only calls SelectDrive when the TEST UNIT READY result flips against m_lastReady. RefreshPwpState works out "taken" from IsDriveFree(SelectedLetter()) and shows it, but nothing checks that value again. The release notice triggers a refresh, but the other program can send it before it actually unlocks the volume. The refresh then still sees the drive as held, and no later notice comes. If readiness stays the same, the stale "taken" state stays up.

The fix is to keep the taken value that RefreshPwpState last displayed. When readiness is unchanged, the timer compares that value with IsDriveFree for the selected letter. If they are equal, the display is out of date, so I call RefreshPwpState. The readiness-change path still goes through SelectDrive. I could refresh on every tick, but that would redo the work and might make the status flicker. Comparing first means only a real mismatch causes a refresh.

One edge case: with no letter selected, taken is false. So the check relies on IsDriveFree returning true for letter 0, or there will be a refresh every tick. This needs a look. The same pattern should go into the format dialog's UpdateControls and OnTimer. A test should release the volume after the notice and check that the button re-enables within a tick.